Fuzzy (automaton-filtered) walks over the FST are slow near the root. A node can have dozens of transitions, yet after the last allowed edit the automaton state admits only one or two bytes. The stream should skip the dead transitions so that fuzzy term lookups get faster, with the same results.

Today a stream frame holds the node, the next transition index, the summed output and the automaton state. In the filtered step, every transition of the node is tried in order, and each one costs a call to automaton_->accept followed by is_match. A Levenshtein-style state near the root may allow only a byte or two, so most of those accepts are wasted. I'll give the frame an optional pointer to the automaton's live bytes for its state, plus a count and a cursor. This applies only when automaton_->live_bytes(state) returns fewer bytes than the node has transitions, so wide nodes are looked up byte by byte and narrow ones are still scanned as before. I'd rather do this than precompute a transition mask, because the automaton already knows its live set and find_input does the lookup.

Every place that pushes a frame has to fill these fields, so all of seek_lower's pushes go through one push_frame helper. Live bytes are increasing, so the transitions they find increase too. Any transition found below next_transition, such as a lower bound's resume point, was already passed and is skipped. A byte with no transition is skipped as well. Tests should compare a filtered walk with lower and upper bounds against the plain scan, including resumes in the middle of a node.